When a player retires from a career tournament, the week closes through the loading screen, but the ranking points for the round already reached are lost. Retiring should still credit those points in the weekly update. A quit during that update should not lose them either.

Today retire() sets CGame::tournamentResult to -1, tears down CTennis, clears the tournament and match records and goes to kCareerUpdateState through initLoad. Nothing hands the update any points, so a retired tournament adds nothing to the ranking. It also doesn't set the flag that tells the update it comes from a match. I'll set careerRankingChange from getPointsForCurrentTournament(), zero tournamentStrokes, and set careerUpdateFromMatch. The idea is that the update treats a retirement like a finished match that was lost, instead of using a separate path. Whether getPointsForCurrentTournament returns the right value for the round reached, and not for the whole tournament, still needs a check.

The edge case is a quit during the update. The tournament and match records are already reset, so unless kCareerRecord is saved with these values, the points would vanish on reload. I'll save kCareerRecord after the resets. A test should retire mid-tournament and assert that the update state is reached with the expected points. It should also check that reloading after a quit keeps them.